The rules object is wide open today. Game inherits its state publicly and exposes every single step, SetCell included, so the window, the replay tool, the tests and the benchmarks all reach in and poke cells, levels and queues directly. The rules should act as a proper back end instead. Outside code should see the state only read-only, and should change it only through events, start-up, the setup a script gives, and restoring a state it took earlier. Tests and benchmarks still need a deliberate way to drive single steps. Closing this off matters because it keeps the game's state consistent with what was drawn.

Game currently derives publicly from PlayState and declares its steps public, including board access through SetCell and the layout steps. The nest code in this file follows that pattern. An anonymous-namespace free function, WriteNest, takes a Game&, calls game.SetCell and reads game.board.Tile to see whether a quarter holds BaddieOnTop. It can do that only because those members are public. MakeNest, WakeNest and the advance lambda in HatchStep all pass *this into it.

Game is about to inherit PlayState privately and move SetCell, board and the other steps into a private section. Once that happens, a free helper can no longer call SetCell or read board. I could make the helper a friend, but a friend declaration naming an anonymous-namespace function from the header is awkward, and it would be one more hole in the boundary. Making WriteNest a private member of Game is simpler. Its body then uses SetCell and board directly, and its callers drop the *this argument.

That choice has knock-on effects. A member's signature has to be declared in the header, and it names NestStage and Covered. Covered is a small enum, so I move it whole into the header next to Direction. NestStage can stay defined here, but it must leave the anonymous namespace so the header's forward declaration of stonewick::NestStage names the same type. The stage constants, kDormant and kHatch0 to kHatch3, and kSlowTicksPerStage stay internal, so I reopen the anonymous namespace just for them. The behaviour has to stay exactly as it is. The north-west quarter is always written. The other three follow kOtherQuarters order. With Covered::Keep, a quarter already showing BaddieOnTop is skipped.

Outside this file, tests and benchmarks that call single steps need a sanctioned route, which is a friend class GameSteps. Board edits that used to poke tiles directly now go through a position builder put into the session. The existing hatch tests should still pass without change. They should pin down that waking a nest writes the Hatch0 codes over any baddie, that a later hatch step keeps a quarter covered by a very bad baddie, and that MakeNest writes the dormant codes unconditionally.